The header holding the settings rule declarations doesn't match the formatting used in the rest of the codebase. Its struct braces and wrapped parameter lists are laid out differently from other files. It should be reformatted to the shared style so the code reads consistently and diffs stay free of layout noise. Behaviour must not change.

This header declares FieldRule, KeySpec, settingKeys, checkFields, checkSetting and parseDecimal. Its layout doesn't follow the project's formatting style. The struct opening braces sit on the same line as the struct name, while the style puts them on their own line. The continuation lines of the checkFields and checkSetting declarations are aligned under the opening parenthesis instead of using a fixed indent. For checkSetting, the style breaks right after the parenthesis and puts all four parameters on one indented line. The sibling source file that defines these functions is probably being reformatted the same way, so the declarations should match the definitions there.

This is whitespace only. Field order, default values, comments and signatures all stay as they are, so nothing that includes the header needs to change. A reformat should be checked by rebuilding and running the existing settings-validation tests unchanged, confirming they still pass. Nothing new needs to be tested.